The search timing benchmark reports how long quorinctl takes next to a bare search, plus ratios, but gives no sense of the best quorinctl could possibly do. Since every run pays for process start (loading Qt), a ratio well above 1 may be unavoidable overhead rather than slow search code. The report should state that lower bound and the best ratio it allows, so the results can be judged fairly.

The tool already measures three medians. c is quorinctl's whole run. b is the bare in-process search. st is the process start, measured as `quorinctl --version`. It prints a ratio that subtracts st from c before dividing by b. When a probe binary is given, it also prints c divided by the probe's process-to-process median p. Neither line says what ratio would count as perfect. The c/p ratio in particular mixes two different startup costs, so it is hard to read. What is missing is a floor: st + b, the time quorinctl would take if its search cost nothing beyond the bare one's.

I compute that floor once, next to the existing lines. I print it in milliseconds with the best ratio floor/b. I add floor/p as an "at best" figure beside the probe ratio, so each ratio has its own reference. I reuse the existing guards: the floor only counts when st and b are both positive, and it is -1 otherwise. Every ratio built on it falls back to "n/a", as the others already do, so a failed start or search measurement never yields a bogus ratio. The floor also goes in the header comment. The exit status still depends only on missing boards, so nothing else changes. A check would pin that, for known st and b, the printed floor equals their sum and the best ratio equals (st + b)/b.